Message boxes with a long title are widened so the whole title shows in bold. On a small screen, or with a large font, a long title can make the box wider than the screen. The box should never be wider than the screen has room for. A long title may then show only its start.

Today MakeRoomForTitle measures the box's window title in a bold copy of the box font. It adds eight line heights and puts a spacer of that width across a new bottom row of the box's grid layout. Nothing caps that width, so a long enough title pushes the box past the screen edge. The width is the only thing that overflows here, because the spacer has zero height.

I want to clamp the spacer width to the usable width of the screen the box is on. The other dialogs are getting the same bound through the shared ClientRoom helper, so I will use that here too. I subtract the grid's left and right contents margins, because the spacer sits inside them and the whole box has to fit. std::min keeps the short-title case exactly as it is now. A test should check two things: a very long title gives a box no wider than the client room, and a short title still gets the full measured width.